Finding a player's main primary rival calls GetPriority on his primary strategy once per region. That repeats the per-call setup for every region and makes the region loop heavier than needed. I want a way to read the priorities of a whole region list in one go, with results identical to per-region lookups.

Today GetPriority checks needsSort on every call, sorts the entries with SetSorted(1) if a priority changed, then looks up the region by IndexOfRegion. It returns the entry's value, or 0 when the region has no entry. findMainPrimaryRival walks every region and makes that call each time, through the player's primaryStrategy or falling back to 0. I am reworking that loop to precompute per-region firsts and rival slots, so I want the priorities gathered up front as well. A batch method, GetPriorities, does the sort check once and then fills a vector parallel to the input regions.

It has to give the same answers as GetPriority. It returns 0 for an unknown region, fills in input order, and sorts only when needsSort is set. For an empty list I resize the output to zero and return early, so nothing is read or sorted. That keeps the side effect of an empty query as light as possible. The declaration goes in the header with a comment tying it to GetPriority. Callers without a strategy still fill the vector with zeros themselves. The new test on rivals who lead or tie covers the caller, since the result must match what the per-region lookups gave.